Numbers and formulation codes are read differently depending on where they come in: the single call, --batch, compare's arguments, table values and code lists. Each should accept and reject exactly the same inputs with the same rules. Blank and '#' comment lines in --batch should give an empty output line instead of an error.

Today parseDouble and parseCode live inside the CLI's anonymous namespace. The other readers roll their own checks. parseValues calls strtod and checks errno, isfinite and a character blacklist. parseCodes uses strtol, which takes any long before casting to int32. compare lets the option library turn its arguments into doubles, with whatever rules that applies. These paths drift apart in what they accept. So I take the two functions out of the anonymous namespace and declare them in this header, with the contract stated once: a finite, plain decimal double that neither overflows nor underflows, and a decimal integer that fits in 32 bits. compare then gathers raw strings and runs each through parseDouble. I keep the callers' own messages, such as "not a number" and "not a formulation code", so the output users see for table values and code lists stays the same; compare reports parseDouble's message.

For --batch, a blank line currently gives "error: empty line". A blank or comment line should instead write an empty output line and count as a success, so that output lines still line up with input lines. The batch test must now expect an empty line there. Tests should also cover hex, inf and out-of-range codes in every reader.